Before showing the licence, the wizard copies it into the shared temporary folder under a fixed name, reads it back and deletes it. Whatever another program already put at that name gets opened, overwritten or deleted. The licence should be read through a fresh file that nothing held before. That file must never outlive the extraction, even when it fails, and failures must be reported as before.

Today ExtractLicense builds TempFolder() plus kLicenseFileW and hands it to InstallFile. It then reads the file with ReadBytesOfFile and deletes it. If the extraction fails, it deletes the file only when none existed beforehand, so a file already sitting at that name is written into and, on success, removed. InstallFile does two jobs inline: it finds the last entry with a matching name, and it loops through the retry, ignore and abort questions (or the silent outcome). I want the licence to keep that exact failure behaviour, so I split those two pieces into private helpers, LastEntryNamed and Retrying. Retrying takes the attempt as a std::function, which means the header needs <functional>.

The new public method retries with the path shown to the user. Each attempt creates a new file named "<stem>-<hex>.<extension>" whose handle deletes it on close. It writes the entry, seeks back to the start, reads the bytes back and returns them. A missing entry fails the same way an unwritable file does. Choosing Ignore returns true with no bytes. ExtractLicense then only fills the memo and no longer deletes anything itself. Tests should check that the temporary folder is left empty after a normal run. A failed first write should show a single dialog and leave nothing behind. A silent run whose temporary drive has no room should end with exit code 2.